Today the timer's status polls only ever reach the cabinet open in the editor, so the meters and status of every other online cabinet never arrive. Operators want the timed polls to visit all the online cabinets in turn, sharing turns with the open one, so the whole installation stays watched.

At present SendPoll points m_poll at pollLineAddress/pollDeviceId, sends it when connected, and counts an unanswered poll. Every poll goes out this way, whether the operator asks for one or the timer fires. I want only the timed polls to rotate. So I move the sending into a private sendPollTo(lineAddress, device) that keeps the connected() check and the unansweredPolls count. SendPoll calls it with the poll target. A new SendTimedPoll asks an optional pollTurn callback which cabinet comes next, and falls back to SendPoll when no callback is set. I keep the choice of cabinet out of EditorModel, because only the panel knows which cabinets are online. A callback also keeps the model testable without the panel.

Several other places have to change with this. The panel's poll timer must call SendTimedPoll. takesReply has to accept CmdMeter the way it accepts a recall, only from the cabinet addressed. Otherwise meters from the cabinets named in turn would probably be mixed into the editor's view. Tests should pin down three things: with no pollTurn set, the poll goes to the poll target; with pollTurn set, the poll goes to the pair it returns; and nothing is sent while disconnected.